When a different statement on the main database connection is the first to find that the server session is gone, the measurement writer later queues its next measurement but never starts a reconnection. It just waits for a reconnection that nobody triggered. It should treat this as a failure: log the usual "error adding measurement record" line, start reconnecting, and store the queued measurements once the server is back.

Right now, `MeasureWriter::Add` handles `broken_` and `!c_.Connected()` the same way. It sets `broken_`, journals the operation, and returns 0. Setting `broken_` directly skips `fail`, and probably `fail` is what logs the error and triggers the reset. So when some other query on `conMainConnection` drops the session first (which becomes more likely now that the lease code sets idle_in_transaction_session_timeout), the writer goes into the broken state without anyone asking for a reconnection. My fix is to separate the two cases. An already broken writer only journals. A writer that finds the connection gone for the first time journals the op with its cipher flag and then calls `fail("errAddingMeasRecIs", ...)`. The reason it passes is `c_.LastError()`, or `errDbConnectionLost` when that is empty. Routing this through `fail` instead of duplicating the reset logic keeps a single path into reconnection.

The test should pin down the following. Another `TpSQLQuery` fails while the server is away, and the connection reports not connected. `StoreMeasure` returns 0, the writer is `Broken()`, the log contains the Hungarian error prefix, and at least one reset is logged. After the server returns and time advances, the writer recovers and both rows exist. The first row appears exactly once and the second has probe 2 and value '200', so nothing is lost or duplicated.